Two places walk a unit's subtree without recursion: the check for a disable in progress anywhere below a unit, and the visibility update. Each carries its own copy of the loop, with the depth cap, the skip of children whose parent is someone else, and the visit order. The copies already differ in order and will drift further. Both walks should follow one set of rules, visiting parents first and children in their stored order.

Today IsDisablingInTree keeps an explicit stack of unit and depth, starting at depth 1. It returns true on the first unit with m_inDisable set, stops descending once depth reaches MaxTreeDepth(), and pushes only children whose GetParentIndex() matches the unit's m_index. It pushes children front to back, so the last child is popped first. UpdateVisibility does the same walk but pushes children back to front, so they come off the stack in the children's order, and it calls ComputeVisible on each unit. The logic is the same except for this order, and a later fix to the depth cap or the parent check would have to be made twice.

I plan to put the walk in one private WalkTree that takes a std::function<bool(KVUnit*)> and stops as soon as a visit returns true. IsDisablingInTree passes a check on m_inDisable. UpdateVisibility passes a visit that calls ComputeVisible and always returns false, so it still reaches every unit. I keep the explicit stack rather than recursing, so deep trees stay bounded by MaxTreeDepth and do not deepen the call stack. std::function is plain enough for a private helper, and both the header and the source need <functional>. IsDisablingInTree now visits in the reverse-pushed order. Since it only asks whether any unit matches, its result should not change. Tests should check that parents are visited before children and siblings in their stored order. They should also check that a child listing whose parent index points elsewhere is skipped, that nothing past MaxTreeDepth is visited, and that a disable deep in the tree is still found.